Midi > Send and Midi > Receive in the main window do not do the job yet: each item is looked up as a command and handed to runExtra. Receiving should fetch a voice or bank from the synth and open it as a list. Sending should put out the current voice, the bank page, or a file. Without this, users cannot move sounds to or from the DX7.

Right now mnuMIDIsend_Click and mnuMIDIreceive_Click both take the menu index, map it with commandAt(MenuId::MidiSend / MidiReceive, index) to a command id, and pass it to runExtra. The real transfer work lives in the midi transfer module. That module asks for dumps, writes them under free names, opens temporary lists, falls back to a bank slot, and slices file sends. So the main window should hold one instance and forward the index straight to it. The index mapping is 0/1 for receive and 0/1/2 for send.

I keep it as a member created in the constructor with the other parts. That way state such as the running count of received dumps and the "a file send is running" guard lives for the whole window. A local object would not keep that state. I declare the member before m_player in the header so the player bar still goes first on teardown. A transfer can open a list or change the active window, so I call updateCommands after each handler returns. Probably the commandAt entries for these menus should also be checked to see whether anything else still uses them.

The window's waits keep the GUI alive, so a second file send is possible mid-send. The member guard has to refuse it. Tests against the simulated DX7 should pin down received dumps opening under the first free name, and the fallback to a slot when a dump cannot be written. They should also cover whole voice, page and file sends.